Across the host-side C++ code, including the ComPtr smart pointer, single-statement if and for bodies are written without braces. This breaks the project's style of always bracing control-statement bodies. It also risks silent bugs when someone later adds a second line under an if. All such bodies should be braced, with behaviour left exactly as it is.

In ComPtr, several branches run a single statement with no braces. The explicit constructor calls AddRef only when the pointer is non-null. Copy assignment copies and swaps only when it is not self-assignment. reset() releases the held pointer after clearing it. The query helper adopts the result only when QueryInterface returns ORV_S_OK. Each is correct today, but each is one careless edit away from a statement that looks guarded and is not. The same pattern appears in the Bstr and HostString wrappers, the CLI status and failure text, and the upgrade runner. So I am doing it as one sweep across those files rather than piecemeal.

The fix is purely mechanical: I wrap each body in braces and keep every condition, order and return value as it is. That includes the ORV_S_OK checks, the length limits and the thrown messages. It is probably worth adding a formatter or linter rule so the style holds. Nothing new needs a test. Existing tests of reference counting, the self-assignment guard and the CLI output should pass unchanged, which is the check that behaviour stayed identical.